Searching for sessions over TCP/IP looks the configured host name up again on every Find, even though InitTcpip already resolved it once to check it. A repeated name lookup can stall each search, and it can reach a different machine than the one that was checked. The name should be resolved once, when the connection is set up. The broadcast list should hold plain dotted addresses that need no lookup.

Right now InitTcpip calls enet_address_set_host on a throwaway ENetAddress only to reject bad hosts, then keeps just the text in address_. Find builds a list of strings, either config_.broadcast or address_ alone, and calls enet_address_set_host on each one again per search. That call resolves names, so every Find may do a name lookup, and any broadcast entry goes through the same resolver. I'll keep the result of the one lookup in InitTcpip as a new addressHost_ member, a uint32_t in network order. Find will then build a list of numeric hosts. When address_ is set, it uses addressHost_. When address_ is empty, it parses each broadcast entry with enet_address_set_host_ip, which reads dotted text without a lookup, and skips entries that fail to parse. I'll note in the RMplayConfig comment that the broadcast list is dotted addresses.

An empty host leaves resolved.host at zero. That is harmless, because Find only uses addressHost_ when address_ is non-empty. Port handling does not change. A test should pin the empty-address path: set the broadcast list to the loopback broadcast alone, call InitTcpip with only a port, and expect Find to return one session and Join to succeed.